On the taken-over order detail screen, tapping the chat button does nothing useful. It clears the unread badge on that button but never opens a conversation, so the payer has no way to message the other party about the order from that screen. Tapping it should open the order's chat with the other party, addressed to the order's member by their member id and real name and tied to the order's id, with the user acting as the payer. This should match how chats already open from the other order screens.

Right now `TakeoverOrderDetailVC::payTheConversationButtonDidonclick` returns early when it should, then sets the conversation badge to zero on `m_buttonView`, and stops there. Nothing gets pushed. The comment already says that the stored notifications are cleared when the back button's block runs, which only makes sense if something is pushed on top. So the missing piece is building a `ConversationController` and pushing it.

The loaded `m_orderDetailModel` (an `OrderDivisionForTakingOverDetail`) carries `tableId`, `memberId` and `realName`. I'll pass those in, with the trailing 0, which should land as the "payoutMember" report type. The detail reply may leave `tableId` empty, so I'll fall back to `m_orderId`, which the screen was opened with. If there's no `navigationController()`, I'll delete the controller rather than leak it. I'll keep clearing the badge before the push, as it does now.

One existing badge test pushed a plain cover `ViewController` to simulate leaving and coming back. The tap now pushes the chat itself, so that test should assert that the top controller is no longer the screen, pop it, and still check that the store isn't read again. For the new test, I'll stub the detail reply with an order OD9 for member M77 and name 高远, push the screen in a real window, and wait for the model and the chat button to become visible. Then I'll click the button and check that the top controller is a `ConversationController` with order id OD9, receiver M77, name 高远 and report type "payoutMember".